The MQTT dialog saves the broker and station id in the user's settings, which are kept apart from station.conf. The next start reads its configuration from station.conf, so anything set in the dialog lives somewhere else. The dialog should save into station.conf's [mqtt] section and leave the other sections, keys and comments as they are. It should say so plainly when the station was started without a settings file.

Right now Publishing takes a SettingsStore reference, and the dialog's keep step calls MqttSettings::save on it. The comments say the settings are "kept in the user's settings", but the station's own configuration is station.conf. I'll have Publishing take a StationConfig pointer instead. It can be null when the station has no settings file, and then keep reports "The station was started without a settings file." rather than writing anywhere. Otherwise it applies settings.toConfigChanges() through m_config->change and shows the returned reason on failure.

A pointer fits better than a reference because a missing config is a real case. Saving goes through StationConfig's change, which probably edits values in place, and that is what keeps comments like "; was here" and the unrelated keys. While I'm in here, the stderr fprintf calls become ErrorOutput::write warnings. The header's forward declaration and comments have to change too. Tests should check that a refused dialog leaves the conf bytes exactly as they were. They should also check that a saved dialog rewrites [mqtt] in place, adds the missing keys, and can be read back through MqttSettings::fromConfig.